Setting CodePage to UTF-7 or an EBCDIC page such as 37 or 500 is accepted today. After that, ASCII setting names like "CodePage=0" no longer reach the engine as written, so the host is locked out of every later Config. Such code pages should be refused with a clear "Code page N is not supported." message, and the previous code page should stay in effect.

Today isSupportedCodePage rejects only the wide encodings, UTF-16 and UTF-32, and unknown code pages. The refusal text is produced by calling toEngine("", codePage) and taking its failure text. UTF-7 turns "+" into "+-", and EBCDIC maps printable ASCII to different bytes. Once either is active, every Config string the host sends is converted into something else, including the one that would switch back. So the supported set has to be narrowed to code pages that carry printable ASCII byte for byte in both directions. The header comment should say that, and name UTF-7 and EBCDIC as the cases it excludes.

The refusal message should not depend on a conversion that happens to fail. I'll add a codePageRefusal(int) that returns "Code page N is not supported." and use it where the code currently takes the toEngine failure text: in convertArguments and where callEngine refuses the new page and restores the previous one. Tests should check that 65000, 37, 500 and 1140 are refused, that the setting remains "0", and that later "CodePage=1251" and "CodePage=0" still succeed. They should also check that ordinary pages such as 1251, 932 and 20127 remain supported.